The page-details benchmark shows how two documents fare when measured one after the other in this process and when measured by the helper processes side by side. It says nothing about one long document on its own. The helpers can now split a long document into pieces, so that case matters. I want the benchmark to also report a single document: its pages per second in this process and with the helpers, the speed-up between the two, and whether both ways give the same answers.

Today compareWithHelpers analyses both documents in this process in a loop and times the whole loop. It records the peak memory; the helpers have already run on both documents together before that loop. It prints one line for two documents, with rates, peak memory, a ratio and an answer check. A lone document never appears, yet that is exactly where cutting a document into pieces should help: with only one document there is nothing else for the other helpers to work on.

I can get the in-process time for one document without a separate run. Inside the existing loop I take the timer reading after the first analyzePageDetails call. That reading is the first document's time, and the total and peak figures stay as they are. I guard on firstSeconds still being zero so that only the first pass sets it. Then I restart the timer and call measureWithHelpers on just the first document. I compare the first result, taken with value(0), against inProcess.first(), so a missing result counts as a mismatch. I print its line before the existing two-document line: pages per second both ways, firstSeconds over aloneSeconds, and "same answers" or "ANSWERS DIFFER". I leave out peak memory for this case, since the peak would still include the in-process run before it. The header comments need updating to mention this case.

One edge case: if the first document were measured so fast that the timer read zero, the guard would let the second pass set the value. I'll probably accept that, because these documents are hundreds of pages. The benchmark itself is not a test. The helper test that goes with this work should check that a long document cut into pieces gives the in-process answers, and that crashes and cancellation inside pieces are reported correctly.